Topping up a day-based privilege gives the wrong term. Buying 30 more days while 10 remain adds the days but also moves the start to now, so the buyer gets far more than 40 days. Buying after the term has run out adds the bought days to the expired amount and starts from now, again granting too much. A running term should grow by the days bought from its original start, and an expired one should start afresh with only the days bought. Counted privileges should keep working as they do today. Separately, moving a buyer's parked leads back to the queue can overwrite a lead already written under the same queue key and lose it. Neither copy should be lost.

Today `processValidMessage` locks each privilege's rows, keeps the amount the account holds in a `working` map of plain integers, adds the bought amount to it and calls `tx.UpdatePrivilege` with `now` as the new start. For counted privileges that is right. For day-based ones the amount means days from `created_at`, so resetting the start to now while summing the days turns "10 left plus 30 bought" into 60 days from today. An expired term is worse: the stale amount is still added, so a 30-day row from 31 days ago plus 30 bought becomes 60 days from now instead of 30.

To tell these cases apart the worker needs to know, under the same row lock, whether the term still runs. I change `LockPrivilegeAmount` to return a small `HeldPrivilege` carrying `amount` and `running`. The repository fills it from a row with `Amount` and `Running`, so the "still running" check is probably computed in the locking SQL, which keeps it atomic with the lock. The map becomes a map of `HeldPrivilege`. I keep the set of day-based ids, built once in the constructor from `model::DayPrivilegeIDs()`, so the per-entry test is a simple lookup.

With that there are three paths. If the term is running and the privilege is day-based, the entry extends it. The amount grows and a new repository call, `ExtendPrivilege`, sets it without touching the start. If the term is expired and the privilege is day-based, the held amount counts as 0, and `UpdatePrivilege` writes the bought days with `now` as the start. Everything else stays as it is: add the amount and restart through `UpdatePrivilege`. I could have computed a shifted start in the worker instead, but keeping the original start and growing the amount matches how a day row is already read. After any write the working entry is marked running. So several entries of one id in a message chain correctly. An expired row restarts on the first entry, and the next entries extend from the new start. The overflow check against `kMaxAmount` uses the effective held value, so a restart isn't rejected because of stale days.

The second issue is in `resetStaleMessages`. It renames each parked `account:answer:…` key back to its queue key with a plain `Rename`, which silently overwrites a lead queued under that key meanwhile. I switch to `RenameNX`. When the target exists the parked copy stays and the next sweep picks it up. I only propagate a failed status. I still need to look at how the redis wrapper reports a source key that vanished between scan and rename. Such a key was already moved back by whoever parked it, and that should not fail the purchase.

Besides the worker, the header gets the struct and `ExtendPrivilege`. The queries layer gets the extend query and a row type for the lock. Any other caller of `LockPrivilegeAmount` needs a look, since its return type changes.

Tests should pin the four day cases on one row: running with one or two entries ends at amount 60 with `created_at` unchanged, and expired with one or two entries ends at 30 with a new start. The parked-lead test should add a key present both parked and queued. Afterwards both keys must exist and the queued value must be unchanged.